The search-side tag scanner keeps its own hand-written reading of where a tag ends and what it is called. It is a separate state machine that is meant to mirror how the markup parser's tokenizer reads tags. Nothing keeps the two in step, so any later fix to the parser's tag reading would quietly leave search splitting text at different places than the parser does. I want the scanner to find tag ends and tag names exactly as the parser does, from one shared definition, with no change to what search sees in ordinary documents.

In this file, the `Tags` class finds each tag's name by scanning from `nameAt` until whitespace, '/' or '>'. It calls `TagEnd`, a six-state machine that walks the attributes and stops at the first '>' outside a quoted value, and then lower-cases the first ten characters with `ShortName`. If no such '>' comes, it returns the end of the text. The markup parser already has its own `ReadTag` in an anonymous namespace. That function gives the full lower-case name, the position just past '>' (or `kNone` when the input ends inside the tag), and a `kept` position for attributes past the bound. So there are two readers of the same syntax, and the comments on both claim to match the tokenizer.

I would rather reuse than patch `TagEnd` again. I will move `Tag` and `ReadTag` out of the parser's anonymous namespace into a header in the markup directory, which the parser source will include. Then I replace the local name scan, `TagEnd` and `ShortName` here with one call to `markup::ReadTag`. This file already has its own `struct Tag` holding a begin/end pair, so the call has to be qualified as `markup::Tag` to avoid a clash. The header also has to make whatever `ReadTag` depends on (`IsSpace`, `Lower`, `kMaxAttributes`, `kNone`) visible. That still needs a look, as does whether `kNone` as used here resolves to the same value.

Edge cases come next. When the input ends inside a tag, including inside an unclosed quote, `ReadTag` leaves `end` at `kNone`. I map that to `html_.size()`, which is what `TagEnd` returned. The old name was cut to ten characters. That only affected names longer than ten, and none of `plaintext` or the names `HoldsText` checks are that long, so comparisons should not change. "/>" ends the tag just past '>' in both readers, and a quoted value still hides '>'. The `kept` field is simply unused here.

Tests should pin the cases where the readers could disagree. These are a '>' inside single and double quotes, an unclosed quote that runs to the end, "/>" and a stray '/' between attributes, an attribute whose name starts with '=', mixed-case `PLAINTEXT` and text-holding tags, and a tag cut off mid-name. For each, search's split points should match the parser's.